The looper effect build only passes input through at the dry level. It never records its input into the loop buffer and never plays any voices, so it does not loop. The effect should record live stereo input and play the looping voices on top of the dry signal. A host that hands over no input pointers should be handled as silence.

Right now Render scales each input sample by the cube of the dry-level parameter and writes it to the outputs. When inL or inR is null it writes zero. The engine is never touched, so the effect does nothing beyond a gain. I want Render to call m_engine.Record with the block first. Then PrepareToRender, where a false return means an empty block and I return after writing the dry signal. If FigureDangerNotes reports voices at risk, I do a danger pass of RenderNotes before RecordBufferCopy, then a normal pass after it. That order probably keeps voices reading the region about to be overwritten consistent.

Record needs valid pointers. So instead of checking null for every sample, I swap a missing channel for a zeroed scratch buffer, m_silence, once per block. The memset assumes m_silence holds at least frames floats. I still need to check that it is sized to the max block size wherever that changes. A test should cover null inputs producing dry-level silence plus loop output, and recorded input reappearing on later blocks.